The child-process tests are flaky on slow or busy machines. They assert that a hanging child is killed within a tight window, such as under 800 ms or 1500 ms. They read a pid file the child may not have written yet when it is cut short. They expect the process to be reaped at the instant the run returns. Each test file also carries its own copy of the /proc zombie check. We want tests that hold however slow the machine is. We also want shared test support for checking whether a process has ended or been reaped, and for starting a long-running process under a chosen executable name.

Today this support header holds only the line-by-line Process child. The run_child tests keep a private gone_or_ended helper. It reads /proc/<pid>/stat, finds the last ')', and checks for 'Z' two characters later. The git tests and the child tests instead check that /proc/<pid> does not exist at the moment the run returns. That check fails when a child slow to die is reaped a little later, probably by a helper thread. The tight upper bounds on elapsed time fail for the same reason under load.

I am moving the stat check here as process_ended, with the same logic. I am also adding process_gone, which means no /proc entry at all, not even a zombie. That keeps the two meanings apart: "ended but maybe unreaped" and "fully reaped". The callers can then poll with eventually from the promptly support header instead of asserting once. Reading stat after the last ')' is deliberate, because a command name can itself contain parentheses. If the stat read fails, the process counts as ended.

Some upcoming tests also need a process whose executable carries a name we pick, to exercise the process table lookup. NamedProcess copies /bin/sleep to the given path, creating parent directories, and posix_spawns it with argument 60 using environ. Spawning is simpler here than a fork and exec. Until the exec completes, the executable link still shows the parent. So I wait, up to 60 seconds, until read_process with executable requested reports the copied path, and I record that in started() so a test can assert on it rather than race. If spawn fails, pid_ is -1 and the destructor does nothing. Otherwise the destructor sends SIGKILL and calls waitpid so no zombie is left. Copy is deleted, since the object owns a pid.

The callers in the child and git test files switch to these helpers. They use a 15 s ceiling against 30 s sleeps, retry with a doubled deadline when the pid was never told, and poll process_gone for up to 60 s. Tests should pin down that a timed-out run ends at or after its deadline, well short of the sleep, and that the killed child eventually leaves no trace.